When the program writes a file, a '|' inside the rest-of-line (last) field is kept as it is. When that file is opened again, the reader complains about the separator. Every file the program writes should read back cleanly, so a '|' in the last field should be replaced like it is in every other field.

Today FileSafeText takes a keepBars flag. FormatFieldText passes flags & RestOfLine for it, so the last field of a record keeps its '|' while every other field has it turned into '/'. The reader takes the last field to the end of the line, so it accepts the bar. But reading such a line raises a separator message, so a file the program writes cannot be read back quietly. The fix is to always replace '|'. I'll remove the parameter instead of passing false, so no caller can bring the old behaviour back. The default argument in the declaration goes too, and I'll update the RestOfLine and FileSafeText comments.

Reading is unchanged: RestOfLine still keeps a '|' that an older file holds. Any other callers that pass a second argument will probably stop compiling and need a look. A test should write a last-field value containing '|', check that '/' is written, and check that reading the file back gives no separator message.